The class that drives the simulated firmware (bridge operations, turn passing with the firmware thread, virtual time) is still named as a "headless host". That no longer fits, because several different hosts use it: tests, the scenario runner, the chart recorder and the display checks. It should be named for what it models, the instrument as its hosts see it, so callers read naturally and the name stops implying a windowless-only role.

This file powers the firmware on and waits for the main menu. It takes a CHeadlessHost by reference and uses its TICK_MS, AdvanceMs, KeyStroke and TickUntil. WaitFor rounds a millisecond limit up to whole ticks. PowerOnToMainMenu first advances four ticks, then presses the standby key if the probe still reports STATE_STANDBY. The behaviour is fine. Only the type name is out of date now that the class serves more than a headless harness. I am doing a straight rename to CInstrument, with the header renamed to instrument.h. A typedef or alias keeping the old name would leave two names in circulation, so I am not adding one.

In this file that means swapping the include and every spelling of the type and its TICK_MS constant, with no logic change. Elsewhere the class definition and header move. The forward declaration in this function's header changes, as do the scenario runner, the serial log's SerialTap base, the chart and display tests, and the fixture helpers. I will grep for any remaining CHeadlessHost or headless_host.h. No new test is needed. The existing suites building and passing unchanged is the check.